The largest text size a user can set is written down twice: the limits header has 1638 points, and the RTF parser has its own private cap of 3276 half points. If one is edited, the other drifts. Both should come from a single value the parser owns, and it should be exposed once.

Today the limits header declares kMaxPoints as a literal 1638. The parser file keeps a separate kMaxHalfPoints of 3276 inside an anonymous namespace, and RichTextView re-exports the header constant as its own static kMaxPoints. The numbers agree only because someone kept them in step by hand. I want the parser's model header to own the cap as a uint16_t kMaxHalfPoints, because the parser is what clamps \fsN. The limits header then includes rtf/model.h and derives kMaxPoints as kMaxHalfPoints / 2. That division is exact for 3276, so it still gives 1638.

Other code has to change with it. The parser's private constant goes away. Its std::min needs an explicit int32_t, because the parameter is int32_t and the cap is now uint16_t. RichTextView drops its duplicate static and checks limits::kMaxPoints directly, and the doc comment changes to match. A test should pin two things: setSelFontSize accepts 1638 and rejects 1639, and \fs values above 3276 clamp to 3276.